The display is created in two places, at start-up and when it is rebuilt after a mode switch. Each place repeats the same create call, the same failure log line and the same clean-up. The 640×480 picture size is also written down separately in this file and in the window code. I want one definition of the picture size shared by both, and one way of creating the display, so the two paths cannot drift apart.

Right now StartUp and RebuildDisplay each call CreateDisplay with window, kPictureWidth, kPictureHeight, the windowed mode and software_device. On failure each writes the same "初期化失敗" line, calls ReleaseDisplay so nothing stays half-held, and returns false. The picture size comes from constants in this file's anonymous namespace. The window-creation code keeps its own pair of int constants with the same 640 and 480. If someone changes one copy, the window and the display surfaces stop matching.

I'll put one small helper in the anonymous namespace that does the create, log and release sequence and returns a bool. Both callers then become a single check with an early return. After a successful create, StartUp still resets race_state, and RebuildDisplay still loads the small font and reloads the running scene's pictures. I'll move the two constants into the shared header next to the StartUp declaration and drop both local copies. This file and the window file probably already include that header, but it needs a check. The window code used plain int where the header uses int32_t, so its uses of the constants need a look. A test should confirm that a failed create at either point logs once, leaves no display held, and returns false, and that a rebuild still restores fonts and pictures.